The screenshot test of the main window only captures the test page at start, the read page after the small demo collector, and a few other pages. It never shows the password dialog, the test page once someone has logged in, or the events-by-date page. It also never shows the read page filled by a large collector, or the window maximised. These are the states a person reviewing the layout most needs to see. I want pictures of all of them in the build's screenshots directory, and each should still be checked to have real content.

Today there is one test on MainWindowTest. It seeds the demo data and applies the demo scenario, then starts the window and ticks the test page timer six times before saving main-test.png. It then logs in as the demo registrar through the Login helper and triggers ActionDRead. It saves main-read.png and walks on to the users, write and rounds pages. Every picture repeats the same three steps: process events, save through Saved, and assert HasContent on the loaded image. The gaps come from that path. Login goes straight in, so the password dialog never appears on screen. The test page is only captured before anyone logs in. The read page is only seen with the few touches of the demo scenario, at whatever size the window starts with.

Before adding more pictures I want the repeated steps in one place. I'll derive a small fixture from MainWindowTest with a Shoot helper. It processes events, saves the widget under a name and expects content, reporting the name if it fails. A TestTicks helper will wrap the six timer ticks. Each new picture then costs one line, and a failure message says which file was empty.

For the password dialog I won't use Login, because that skips the very thing I want to picture. I'll reach the dialog through window->PasswordDialog() and replace its exec hook. The replacement chooses the registrar in DBLookupComboBoxName via SetKeyValue and shows the dialog so it can be grabbed. It shoots password.png, hides the dialog and returns Accepted. Then ActionPWordExecute runs the real login path without blocking on a modal loop. The dialog has to be shown before the grab and hidden before returning, or it would stay on top in later pictures. After that I tick the test timer again and take main-test-login.png, then carry on to the read page and the other pages as before. The events-by-date tab (TabSheetKDDEvents) comes last as main-by-date.png, after the rounds tab. The prompt still answers Yes so the round is kept.

The large collector belongs in its own test, so the first test keeps its demo-sized pictures. That test uses GeneratedScenario with 1000 touches and logs in with the plain Login helper, since the dialog is already covered. It then reads the collector. Before any picture, it checks that the touch grid's model has exactly 1000 rows. A picture of a half-filled grid would otherwise pass unnoticed. I shoot the window at its starting design size, then call showMaximized, process events so the layout settles, and shoot again. This time the scripted prompt answers No, so the round is dropped when the window closes and nothing is left behind.

The new names are password.png, main-test-login.png, main-by-date.png, main-read-1000.png and main-read-1000-maximised.png. The existing files keep their names. The header comment at the top of the file should list what is now captured.

What the tests pin down is that each named picture exists and is not blank. They also check that the read page attaches after ActionDRead in both tests, and that a 1000-touch collector gives 1000 rows in the touch grid. Whether maximising really lays out differently is left to a person looking at the pictures, which is the point of this test.